Load Roster rejects a roster file that holds more than fifteen fields, for example a sixteenth name or a second record, and reports "holds no roster". The wanted behaviour is to take the first fifteen fields as the names and ignore whatever follows. A game data file must still be refused with its own message.

Right now readRosterFile asks RecordReader for PlayerCount + 1 fields and returns nullopt when it gets more than PlayerCount. That extra-field check is how the code tells a game data file apart from a roster. It also throws away legitimate rosters that carry a stray trailing field or a continuation line. In loadRosterCommand the game-file test runs only after loadRoster fails, so readRosterFile is the piece that currently keeps game files from loading as names like "Name" and "QTRS".

I will take only PlayerCount fields and reject only when there are none, along with the existing NUL byte and size limits. For that to work, the readGameFile(...).isGameFile() check has to run before loadRoster, and loadRoster should run only when that check fails. The header comment needs updating to match. In the tests, the "sixteen" load case changes meaning, so I'll move it into the readRosterFile data as "sixteen names", returning the first fifteen. I'll also add a case where a second record supplies names 13 to 15 and the 16th is dropped. The "game" case must still report "is a game data file, not a roster".